Tests cannot see how the layouts look on a device without swipe gestures. The desktop build always reports that swipe is available, and nothing can change that. Tests need a way to turn swipe off, as they already can for idiom, orientation and system version, so those layouts get covered.

Right now the Device class answers hasSwipe() inline with a fixed true, and the comment explains this by saying every desktop has mouse drags or touchpads. Idiom, orientation and system version are different. Each of those sits in a static std::atomic (idiom_, orientation_, systemVersion_) that tests can override, for example through setOrientation. Because swipe is hard-coded, any layout branch that depends on swipe being absent never runs in a test. I'll follow the existing pattern: a static std::atomic<bool> hasSwipe_ that starts at true, with hasSwipe() and setHasSwipe() defined out of line next to the other statics. That keeps the desktop's default behaviour as it is. I'll also update the comment to say that tests turn swipe off on purpose.

Tests that set swipe to false should probably put it back to true afterwards, since the state is global. Otherwise later tests inherit the setting. Code that reads hasSwipe() probably doesn't need any change. A test should check that hasSwipe() is true by default, that it follows setHasSwipe(false) and then setHasSwipe(true), and that the layout changes when swipe is off.